The camera settings screen tests leave several things the user sees unchecked. Nothing tests closing a screen with the window's close box. Nothing pins the caption and button set of each message box. Nothing checks that Tab moves through each screen in reading order. The LN714W-12P "Set Clock" label is not covered. Regressions in these would slip through silently. The audio file box on the audio models should also be wide enough to show its hint text in full. Several data tables are long, repetitive stream chains that are hard to read or extend, and should be made compact.

Today okAndCancel covers OK, Enter, Cancel, Escape and a refused question, but not the title-bar close box. That is a separate path: the dialog gets a close event instead of a click or key. I want a "Close" row for every model. To make the close event go through the normal dialog handling, I show the screen first and then call close(). The expectations match the other rejections: result Rejected, no prompt shown, and the clock timer no longer active. The row passes validClock as false. The cancel branch does not read it, as far as I can tell, but I should confirm that.

The message boxes other than the Time Lapse/PIR warning are only checked for text and icon, while captions and button sets differ between them. On a saved OK, the question should offer OkCancel and the confirmation only Ok, both captioned "WKS TIPS". The Time Lapse/PIR warning is captioned "WKS Tips", and it gets an Ok-only check. In gameCall the rule I can state is this: a message ending in '?' comes with OkCancel and anything else comes with Ok. The two "Whether retain…" questions end in " ?", while "File is not exist !" does not. The OnInitDialog error should also carry "WKS TIPS". These texts differ only by case, so I compare them exactly. That way a helper that normalises captions would be caught.

For keyboard users I add readingOrder. Listing the whole focus chain would be brittle, so each model gets a subsequence of control names in reading order. The test walks nextInFocusChain from the screen until it comes back to the screen or the list is used up. It advances whenever a widget's objectName matches the next expected name. When it fails, it names the first control it never reached, which tells me where the order breaks. Unnamed or extra widgets in between are ignored on purpose. The same pass adds the LN714W-12P "setClock" label row alongside the other models.

The Send Mode test also mixes in Send To in its name, though Send To has its own sendToButtons test. I rename it to sendMode and describe each row by button position: the stored value, the position to click (-1 for none), and the expected mode. The expected mode serves twice. It is the value stored on OK, and it is the position of the single checked button, with -1 meaning none is checked. The old "checked" string column carried the same information, so the separate column goes away. The "manual" row still expects sendModeManual checked with nothing clicked, because its stored value is 0.

The data functions for workDay, timeLapseAndPir and gameCall become small row lambdas. Clicks are given as a space-separated string split with SkipEmptyParts, so an empty string means no clicks and the row tag says "shown". The gameCall answers become Answer values that are cast to int only when they are streamed. The rows must keep their exact values, because this part is meant to change readability only.

On the widget side, the audio path box gets a minimum width based on its own font metrics for kAudioHint, plus room for the frame. That keeps the hint from being clipped in whatever font the screen uses. A pixel check would be fragile across platforms, so I leave width out of these tests. The reading order and accessible-name tests already touch that control.